The code decides in several places, each with its own copy, which kind of picture a file name stands for. The chooser's thumbnail reader uses an extension helper that, unlike the loader's, does not stop at the last folder separator. I want one shared rule for JPEG, PEF, built-in and plug-in names, used by the listing, the thumbnail reader, the loader, the probe and the tool, so they cannot drift apart.

Right now ReadThumbSource takes UpperExtension(path) and runs an if/else chain. .JPEG and .JPG go to the Exif block, falling back to the whole file. .PEF goes to the file's own TIFF structure. Anything else quietly leaves the bytes empty. UpperExtension looks for the last dot anywhere in the string. PictureExtension, which the loader and probe use, ignores a dot that sits before the last slash. So a full path with a dotted folder name and no extension on the file can give a junk extension here but an empty one there. The chooser, loader, probe and tool each compare strings on their own.

I will add one classifier in PictureName.h that builds on PictureExtension and returns Jpeg, Pef, Bmp, Plugin or None. Every caller switches on it, and UpperExtension goes away. Here the switch lists every case, so a new type draws a compiler warning instead of being dropped silently. Bmp, Plugin and None just break, because IsChooserPicture only lets Jpeg and Pef into the listing. The Jpeg and Pef branches keep exactly what they do now. A test should pin down that lower-case .jpg and .pef still produce thumbnails, that .bmp and extension-less names never reach either branch, and that a dot in a folder name no longer counts as an extension.